The GPS geometry helpers can already format course, distance, latitude and longitude, but they cannot show an estimated time of arrival. The GPS page needs a text ETA, given a start date-time and a number of hours en route, rounded to the minute.

Right now this file wraps other modules. greatCircleBetween goes through the leg geometry code. latitudeText and longitudeText call formatPosition with a fixed PositionKind and a true flag. There is no matching wrapper for time, so a GPS caller that wants an ETA would have to reach into the nav time-formatting code itself and choose a precision there. I'll follow the same pattern and add a thin etaText(at, hours) that calls formatTimeText from nav/TimeText.h. The precision argument of 1 gets a named constant so it reads as "to the minute" and not as a bare number. I still need to check in TimeText what that third parameter really means. I also need to check how formatTimeText handles hours that push past midnight or past a day, and negative or zero values, because the wrapper adds nothing of its own there.

The header that declares these helpers also needs the new declaration, plus whatever provides DateTime. A test should pin down a simple case, such as a known start time plus 1.5 hours. It should also cover a fractional result that rounds to the nearest minute, and a crossing past midnight. That way the output is tied to what formatTimeText produces for those inputs.